The "gems strictly within 0.3" test case only checks a gem at 0.29. That is too far from the 0.3 pickup boundary to prove the comparison is strict. The test should place a gem as close to 0.3 as a float allows, so it pins the exact edge of the pickup radius.

The case "gems strictly within 0.3" sets up three gems: one at 0.29 on x, one at exactly 0.3 on x, and one at -0.3 on y. It expects a single snd_gem and two gems left. The two gems at exactly 0.3 do check that the boundary itself is excluded. The inner gem at 0.29, though, sits a whole hundredth inside. A pickup test that used something like a looser threshold, or compared squared distances with slack, could still take the 0.29 gem and pass. That gem doesn't tie the inside edge tightly to 0.3.

I'll replace 0.29f with std::nextafter(0.3f, 0.0f). That is the largest float below 0.3, so the case fixes the exact edge on both sides: just inside is taken, exactly on is not. I'll keep the expected sound and remaining count as they are. The file probably needs <cmath> for std::nextafter, so I'll check its includes. Squaring a value this close to 0.3 in float could round. I'll confirm that the pickup comparison still puts this gem strictly inside the radius.